The publish command and the watch command each carry their own copy of the polling loop. Each copy handles the reading schedule, the one-time warning when a cycle runs past the period, stopping at --duration or Ctrl+C, and reopening the port with a doubling wait after a hang-up. The two copies have already drifted apart, so a fix to one quietly misses the other. Both commands should poll, reconnect and warn about slow cycles in the same way. Each should keep only what a poll means to it: publish sends readings to the broker and counts misses.

Today PublishLoop owns a MeterLink and a MeterPollCycle and drives them itself. Run opens the link and records start_. It then walks a grid of due times, pausing on the link until each one and calling PollCycle with the next due time as the retry deadline. NextDue moves along the grid. When the next moment has already passed, it notes once that cycles run back to back and goes on at once. PollCycle tallies silent and garbled exchanges per meter and either publishes or records a miss. On a hang-up it also calls Reconnect and abandons the rest of the cycle. On an interrupt it sets stopped_. Reconnect closes the link and retries Open with waits from kFirstReopenWait doubling up to kLongestReopenWait. It gives up when the pause is interrupted or the run's end has come. The watch loop repeats nearly all of this with its own constants and its own idea of which device to reopen.

I am moving the schedule, the hang-up handling and the reopening into one polling run object. Watch and publish will both build it from the connection choice, --every, --duration and the console interrupt, and they will hear about each poll through callbacks. I prefer this to a shared base class or a header of free helpers. The two loops differ only in what they do with a poll and what they show while reconnecting, and a small set of events captures exactly that. The stop flag and the one-time overrun flag then live in one place.

Publish keeps just a Take handler. It adds the silent and garbled counts to the meter's tally, publishes an answered poll, and records a miss for anything else except an interrupt. That preserves today's behaviour: a hung-up meter still counts as a miss, and an interrupted one does not. Publish has nothing to show while the port reopens, so its reopening and reopened events stay empty. The overrun event keeps the existing note text, built from meters_.size(). The shared run ends the cycle after a hang-up or an interrupt itself, so Take never has to return early.

A few behaviours shift slightly, and I should say so plainly. The overrun warning now fires when a whole cycle took longer than the period. It no longer fires when the next grid point is found to be in the past, so a cycle cut short by a hang-up does not trigger it. Reopening now goes to the device noted at the first open rather than re-running the connection choice. That is probably better for a serial adapter that re-enumerates, but the shared reopen helper still needs a look for how it treats the run's end. Finish has to ask the polling run whether it stopped, so an interrupted run still drains without waiting for a second Ctrl+C. The run's own reopen failure or end-of-duration should set that same flag.

Besides this file, the watch loop moves to the same object, and the includes for meter_link and meter_poll_cycle go away here. The constants kFirstReopenWait and kLongestReopenWait also go, along with start_, stopped_ and warnedSlow_. I need to check that nothing else in the loop still reads start_.

Tests should pin down several things. A hang-up mid-cycle counts a miss for that meter, skips the remaining meters in that cycle, and leads to a reopen. An interrupt ends the run without a miss and makes the drain use -1. The slow-cycle note appears exactly once across several overrunning cycles. A --duration that expires during reconnection ends the run rather than looping.